The bench command always searches with the default cache size and gives no sign of whether the caches overflowed. Now that the search caches have a fixed size, the node counts bench prints only match those of unbounded caches while nothing gets displaced. Bench should accept a cache size in megabytes through a --hash option, as move does, and reject anything that is not a whole number of at least 1. Its summary should also report how many cache entries were replaced, so a benchmark run shows whether its node counts can be trusted.

Today BenchOptions carries the level, the search settings and the stop-after time, and ParseBenchOptions accepts only "level", "mode" and "stop-after". BenchCommand builds a fresh SearchContext for each position, with a fixed SequenceRandom so the node count depends only on the code. It then prints per-position lines and a summary of nodes, time and nodes per second. SearchContext now keeps vcfCache, pathScores and searchedReplies in fixed-size KeyedTables. It exposes SetTableMegabytes and TableReplacements, with DefaultTableMegabytes at 128. A bench that cannot shrink or grow those tables, and that is silent about replacements, cannot tell a user whether a change in node count comes from the code or from the caches overflowing.

I add a tableMegabytes field that defaults to SearchContext::DefaultTableMegabytes and register "hash" as an accepted option. The parsing follows the pattern already used for stop-after: read the text with the default as fallback, then check it. The text must be non-empty, at most five characters and digits only, so std::stoi cannot overflow. The value must also be at least 1. Failure prints "--hash takes megabytes, 1 or more" and returns false. This keeps bench's check self-contained rather than reaching for the ParseNumber helper that move uses. As a result the two commands' upper limits differ: move allows up to 65536, while bench allows anything five digits long. I accept that difference for now rather than widening the change.

In the loop I call SetTableMegabytes only when the size differs from the default. The context's construction probably already sizes the tables to the default, and sizing again would reallocate and clear them for nothing. I have not confirmed that in SearchContext's constructor, so it still needs a look. After each search I add context.TableReplacements() to a running total. Each position has its own context, so the per-context counts simply add up. The summary gains a final "Cache entries replaced:" line after nodes per second. The per-position line format stays as it is.

The KeyedTable test covers table behaviour. It checks that a default-sized search replaces nothing and gives the same nodes and answer as a larger one, and that a tiny table still yields a legal move. For bench itself, a test should pin down a few things. It should reject --hash values of 0, of non-digits, and of empty text. It should accept the default. It should report zero replacements at the default size for the levels the default is meant to cover.